In noisy rooms, such as next to a fan, steady background noise reaches the speech decoders as it is and hurts recognition. The server should be able to take steady noise out of the audio the decoders hear, but only when the room is actually noisy. In a quiet room the audio should stay untouched, and the endpointer should always hear the real room. The amount and the threshold should be configurable in the server settings file.

Today TServerSettings carries earlyEndMs and the speech and silence margins, and nothing about noise, so every frame goes to the decoders unaltered. I am adding two fields. The first is noiseSuppressionDb, a whole number of dB that is at most zero. Zero, the default, means off. The second is noiseSuppressionAboveDb, a background level in the endpointer's dB, defaulting to 0, above which the suppression applies. A quiet microphone would only be damaged by suppression, so gating on the background level is better than always suppressing. The endpointer has to keep measuring the raw room, or its background estimate and margins would drift once the noise is taken out.

The reader needs noise_suppression_db, which refuses positive values with a reason, and noise_suppression_above_db. The recogniser builds a suppressor only when the value is negative. It runs the suppressor on every frame, so the noise estimate follows the room, and copies the result back only when backgroundLevel() is at or above the threshold. The test should feed a fan-level hiss and a quiet hiss and check the logged audio drops by more than 10 dB in the first case and stays within 1 dB in the second.